Family names from fontconfig and paths or families from the test answers file are UTF-8, but the dialogs work in UTF-16. Every valid character, astral ones included, should come through whole, and anything that is not valid UTF-8 should become U+FFFD.

The font and file dialogs currently turn UTF-8 into UTF-16 with utf16::from_utf8 from host/utf16.h, and that header is being replaced by host/utf.h. I am giving the dialogs' answers code its own decoder, utf16_of, which treats bad input in a defined way. It reads the lead byte to decide how many continuation bytes follow. Leads below 0xC2 that are not ASCII, and leads from 0xF5 up, are invalid. A sequence is also rejected when it is cut short, has a bad continuation byte, is overlong, decodes to a surrogate, or reaches 0x110000 or beyond.

On a failure the decoder emits one U+FFFD and moves ahead a single byte. A stray continuation byte then gets its own replacement. The test should pin this down: a valid mix of one-, two-, three- and four-byte characters, with the emoji coming out as a surrogate pair. A truncated "a\xC3" should give a single U+FFFD. An encoded surrogate ED A0 80 should give three replacements, and the overlong C0 AF should give two.